Looking up a display's settings entry in a ship record hands back an integer slot with a "none" sentinel. Every caller must test that sentinel and then index the record's entry array again. Counts and limits are signed while display ids and table counts are unsigned, so comparisons are littered with casts. The goal is to make entry lookup and these comparisons direct and cast-free, with no change in behaviour.

Today EntryForDisplay returns an int. It returns the display id itself for cockpit displays. Otherwise it scans the window entries from kCockpitMfds up to kMaxMfds for a matching windowId, then the first entry never taken, then a taken entry whose mfd is gone. It resets whichever free or closed entry it picks, and returns kNone if none qualifies. TakeEntry in this file compares that result to kNone and indexes r.mfds[k] itself. ClaimRecord casts kCockpitMfds to unsigned before comparing it with mfdId. I will have EntryForDisplay return an MfdEntry pointer, null where it now returns kNone. TakeEntry then writes through the pointer or calls NoteEntryless. The selection order stays exactly as it is, including giving up a closed window only when no entry is free. Returning a pointer, rather than keeping the index and only dropping kNone, removes the second lookup and the chance of indexing with the sentinel.

With the limits presumably unsigned now, the cast in ClaimRecord can go. The same goes for the casts in the ship table, AllocatedShip and the loops over modelled or watched bodies. Ship still takes an int, so it has to reject negatives before calling the unsigned AllocatedShip. SlotOf can no longer return kNone. It should return 0 for an unmodelled body, which the caller's "planet > 0" test already treats as no planet ancestor. Tests should check four things. A cockpit id maps to its own entry. A repeated window id returns the same entry. A free entry is preferred over a closed one. Null comes back only when every window entry belongs to an open display.